Objects cut by the image border currently have to be removed by hand, and they skew counts and measurements. I want a command that clears every phase A object touching the image frame, either directly or through a chosen mask phase. The cleared objects should be painted in the mask colour when a mask is chosen, and in white otherwise. It should show progress while it runs.

The object header already declares the flood-fill pieces, PeintObjet and the FrontsRemplissage fronts, but it has no whole-image operation that drops the border-cut objects. The object commands also each choose their mask by hand before filling: index 0 means no mask, and index k means phase row k − 1, which then becomes DernierePhase. I am factoring that choice into PrendMasque so that EffaceObjetsCoupes and the later commands share it. I also add the TablePhases include so the header can name the phase table.

The algorithm runs in three passes. First it thresholds the image to black for phase A, and also for the mask colour when a mask is active, and to white for everything else, forcing the one-pixel frame ring to black. Second, it seeds a front fill from every frame pixel. The fill marks a red byte of 1, so I need no separate label buffer. Third, marked pixels become the cut colour and unmarked black pixels become phase A. This means a mask area not connected to the frame ends up as phase A, which I state in the header comment.

For edge cases, an empty image returns false, and the frame loop's step of W − 1 needs checking when W is 1. A test should pin down that an interior object keeps phase A, that a frame-touching object becomes white or the mask colour, and that an object linked to the frame only through the mask is removed.